The domain box keeps a separate copy of its edge lengths that has to be refreshed by hand whenever a bound changes. Any path that changes the bounds without refreshing that copy leaves panels, meter and mouse using stale edges. The edges should always match the current bounds.

Today `TQuelvarin` stores `edges3D` next to `min3D` and `max3D`. It recomputes it as `max3D - min3D` in two places. One is `ReadData`, after the fields are parsed. The other is `OnChangeEditField`, when a bound field (`bound != 0`) is edited. `Coordinates()` then hands `edges3D` out as the third part of `DomainCoordinates`. The cached value is only as good as the discipline of every writer of `min3D` or `max3D`. Any other place that moves the bounds, or any new one, has to remember the extra line. That is fragile, and it probably misses a case I still need to check.

Adding more refresh calls would keep the duplication. I would rather drop the `edges3D` member entirely and have `Coordinates()` build the edge vector from `max3D[i] - min3D[i]` on each call. The cost is three subtractions, which is trivial. Both refresh lines go away, and the header comment says the edges follow from the bounds. I still need to check whether other code reads `edges3D` directly. A test should change a single bound, and separately reload a document, then check that `Coordinates()` reports edges equal to max minus min on every axis.